Script commands that take a quoted-text operand each check the token by hand and build their own error, and nothing converts a script number into an int16 field. Several commands want quoted text, and some fill int16 fields. A script with a number where text belongs should stop with "Quoted text needed in this context" the same way in every command, and int16 fields should take script numbers safely.

Today PLAYER_DAMAGE looks at ScriptTokenAt(position) itself: a DATA token that is not a number is text, anything else goes to ReportSyntaxError. Then it takes ScriptDataText and steps past the token. Every command with a text operand would copy that. Commands with optional or repeated operands also need to look ahead without consuming, to tell text from a number or a symbol. So I'm declaring three reading helpers next to ReadIntegerOperand and ReadKeywordOperand in this header. ReadTextOperand fails the statement through FailStatement with kStopBadSymbol and the same message, so it matches the other operand readers, not ReportSyntaxError. IsTextOperand and IsNumberOperand are the look-ahead tests. A number operand is a numeric DATA token or any symbol token. PLAYER_DAMAGE then becomes a single call.

For int16 fields such as message bodies, ScriptNumberToInt16 builds on ScriptNumberToInt: NaN gives 0, and the value is clamped to INT16_MIN..INT16_MAX so it cannot wrap. Tests should check 40000 → 32767, −1e9 → −32768 and NaN → 0. They should also check that a number token where text is wanted fails with that message and does not consume the token.